The error-log tests are being tidied so that each file checks only what it needs to. The registration tests for the error log still carry a parameterised suite, plus a separate test, about where a record lands and how the company, user and session columns are filled. That company-location and directory-name behaviour does not belong in this file's focus, and keeping it here spreads the same concern across the suite. The file should keep its checks on appending, record columns and sanitising, without the location and identity suite.

Right now the file defines a LocalCaso struct and a LocalRegistroTest fixture over it. For each case, the test writes one record through zq::GravaRegistroErro. It expects exactly one file: the company's base directory when empresa is non-empty, otherwise the Pgms path. It then reads that file's two lines and compares the kColEmpresa, kColUsuario and kColSessao columns against the case. The cases are no routine, routine without company, two companies, and a company containing a slash that maps to "a_b". A separate LogErrosTest case writes a record with empresa "../fora" and checks that the file's grandparent is the "empresas" directory under Raiz().

I am dropping that whole block: the struct, the fixture, the INSTANTIATE_TEST_SUITE_P with its name lambda, and the slash test. The neighbouring tests stay untouched. One checks that an existing file is appended to and never truncated. RecordColumns checks that tabs and newlines in a message do not break the columns. I could trim the suite down to a case or two. But a half-kept table still ties this file to the directory layout, so removing the concern entirely is cleaner than leaving a remnant.

Before deleting, I still need to check whether the file location and the identity columns are covered somewhere else in the project. The escape check on "../fora" matters most. If it turns out to be covered nowhere, it probably deserves a home where the path logic is tested, not silent loss. AmbienteLogErros may have helpers, Base and Pgms, that are now only used by this block. If so, they can go too, but that needs a look. So does whether any other test still calls Registro with an empresa argument.

In the companion trace test, the lone check of the low sixteen bits for CODE is folded into its parameter table. Field 5 is now checked there only by its prefix, since its name needs the message library. That keeps field coverage intact while shrinking standalone tests. Here, what remaining tests should pin down is unchanged: appends never truncate, and column values stay single-field.